A tenth shipped exercise book, a rhythm book, is now in the archive. The language-switch test still expects the old English book list, which has nine shipped books plus "My lessons". It should expect "Rhythm" to appear in English just before the learner's own book.

The language-switch test opens the book list through MDI::MENU_CHANGE after English is chosen in the settings. It compares listed() to a fixed vector of nine shipped book titles followed by "• My lessons". With a tenth book in the archive, the real list has a "• Rhythm" entry, so the comparison fails. The other tests that depend on the book list show the order: the German list has "• Rhythmus" at index 9 and "• Eigene Übungen" moves to 10, and BuchListe gives book number 10 before the learner's book, which is number 100.

I keep the test as a literal comparison of the whole list rather than loosening it to a count or a contains check. That way it still pins down the order, the English translation of the new title, and the fact that the learner's own book comes last. The vector now holds eleven entries, with "• Rhythm" between "• Intervals and chords" and "• My lessons". I re-wrap the long initializer to fit the line length. The check that the page still mentions reading the treble clef stays as it is.